The process-runner tests only build and run on Linux. They include the glibc-only malloc.h header and call mallinfo2 to measure heap growth. They also count open descriptors and read back captured output through /proc/self/fd, and macOS has neither. I want the same test file to build and pass on macOS as well as on Linux. The descriptor-leak and memory-leak checks in the launch-failure load test should stay meaningful on both systems and not be dropped. Otherwise regressions in the runner go unnoticed on Apple machines.

The test file depends on Linux in three places. openDescriptors counts the entries under /proc/self/fd. The run helper recovers what the child wrote by reopening "/proc/self/fd/N" for the capture FILE through readFile. The launch-failure load test snapshots mallinfo2().uordblks and checks that heap use grows by less than 64 KiB across the calls. macOS has no /proc and no mallinfo2, and malloc.h lives elsewhere there.

For descriptors, /dev/fd lists the calling process's open descriptors on both Linux and macOS, so I only need to change the directory and the count keeps its meaning. For the captured output I don't want to reopen the file by path at all. I'll rewind the capture FILE and fread it straight into a string. I size the buffer at 1 << 16 bytes and then resize it to the number of bytes actually read. This caps what is captured at 64 KiB, which should be far more than the runner logs per call, but I should check that no test expects more. Reading back through the same FILE also avoids a separate open and close, which matters because the load test compares descriptor counts before and after.

For memory, I'll put the platform split in the shared test header: it picks between malloc/malloc.h and malloc.h, and a heapInUse helper returns mstats().bytes_used on Apple and mallinfo2().uordblks elsewhere. Then this file drops its own malloc.h include and calls heapInUse at both points. The existing kSanitized escape stays as it is. The test itself should keep asserting unchanged descriptor counts, no leftover child, and bounded heap growth, and it should now compile and pass on macOS.